Two things are wrong in the Bingo designer. Opening it with a parameter whose digit is past the recent selections (for example "BI017") should load the saved layout named "Default" without asking, but it does not. Also, the edge band's whole-pixel width is decided in the shared helper. Each designer kind should round it its own way: Bingo to the nearest pixel, Calendars by dropping the fraction.

Right now the BINGO constructor sets the standard set, calls GETSETS, registers the card factory and calls open(), but it never gives DOC.CLAYOUT a name. When the open parameter's digit is past the recent selections, nothing tells the open path which layout to use, so it probably asks or falls back to something else. Setting DOC.CLAYOUT to "Default" before open() should make that path load the layout of that name. The name has to be matched exactly: a test that also stores a "Default 2" layout, and gives "Default" its own set and one board, checks that the exact one loads. The same test checks that nothing is asked, NKEY is 7, the title reads "Bingo Card  -  Default", the set is "Hall" and there is one board. I still need to look at how open() uses CLAYOUT.

edgeBandWidth currently returns an int and does the final rounding itself. I am changing it to return the three-decimal double, so each kind decides how to get whole pixels. paintGuide rounds to the nearest pixel with std::round, which needs cmath. CALENDARS::bandWidth truncates with int(). The header comment has to describe the new return value too.